When a program opens the file dialog without naming a starting folder, and without a file whose folder can be used, the dialog starts in the current folder. A program started from a folder of its own outside the machine's drives then opens a dialog whose path has no drive letter. The drive box selects nothing, and the user has to leave a place that probably means little to them. In that case the dialog should start on the machine's C: drive. If there is no C:, it should start on the first drive the machine has.

Today Init picks the folder in order. It uses the caller's lpstrInitialDir, then the folder of the file in lpstrFile, and then falls back to FullPath(CurrentFolder()). CurrentFolder returns whatever the process's current folder is, and "C:\\" only when the query fails. A program launched from a folder that is not on one of the machine's drives therefore carries a path with no drive letter into the dialog. ShowFolder checks `s.folder[1] == ':'` before it selects an entry in the drive combo, so with such a path no drive is selected. The user starts somewhere unhelpful.

I don't want to change CurrentFolder itself. Init also uses it to resolve a relative initial folder, and a relative path must still resolve against the real current folder. Instead I'll add a StartFolder used only for the final fallback. It keeps the current folder when that folder is on a drive. Otherwise it asks tqv::machine::DriveRoot('c'), then scans 'a' through 'z' and returns the first drive that exists, upper-cased, as "X:\\". If no drive exists at all, it returns the current folder, so the dialog still opens somewhere.

The "is it on a drive" test already exists inline in ShowFolder, so I'll factor it into OnDrive and use it in both places. The two checks then can't drift apart. OnDrive only checks that the second character is a colon. It doesn't check that the letter names a real drive, and I'm accepting that because the fallback is only reached when the chosen folder is missing. The comment in Init should name the new fallback. Whether DriveRoot returns something truthy exactly when the drive is mapped needs a look at its definition.

Tests should cover a caller-given folder, which still wins. With no folder and a current folder on a drive, the dialog opens there. With the current folder off any drive and C: present, it opens at "C:\\" and the drive combo selects "c:". With no C:, it opens at the lowest existing drive. A relative lpstrInitialDir should still resolve against the real current folder.